The shell writes raw text straight to stdout and stderr. It prints a bare "terminate" on every quit, and a "Tavrin:"-prefixed note when no tray exists. This output is noisy and cannot be filtered. These messages should go through the program's normal categorized logging. The quit message should only report something meaningful.

At present `setUpTrayIcon` uses `std::fputs` to write a hand-prefixed warning to stderr when `TrayIcon::hasTray()` is false. `prepareToQuit` calls `std::puts("terminate")` and flushes stdout every time, whether or not `m_context.saveBeforeQuit()` succeeded. None of this can be silenced or filtered like the rest of the app's diagnostics. The word "terminate" also tells a reader nothing. I'll route both messages through `qCInfo` with the app's logging category from AppLog.h. The category carries the source, so the "Tavrin:" prefix can go. I'll keep "tavrin again" in the text, because the user may need to know to start tavrin again.

For the quit path, I'll log only when `m_savedAtQuit` is true. The failure case probably already reports its own problem inside `saveBeforeQuit`; I still need to confirm that. I also need to check whether any script or test waits for "terminate" on stdout, since it will no longer appear. Once the last use is gone, the `<cstdio>`-style calls in this file can probably go too. A test should check that a quit with a successful save emits the info message under the app category.